The litre boxes of a trip card's refuelling rows take whole numbers only. A comma is swallowed, so "32,5" from a fuel receipt turns into "325". Drivers need to enter litres the way the receipt shows them: one decimal comma and up to two decimals, still within the five-character field. The refuelling totals must add these amounts correctly.

Today a litre box counts as a Whole box. On key presses it goes through wholeNumberKey, which passes digits only. When the box is left, blankRule applies, so a blank box becomes "0" and anything else is kept. Since only digits get in, fractional litres cannot be typed at all. The refuelling total already copes with a pasted "10,5", so the sum side probably takes commas. The gap is the typing rule and the rule applied on leaving the box. I keep the Whole kind and add a litre check on the field index (column 3 of each refuelling row). Making it an Amount box instead would bring amount normalisation, which pads decimals. Litres should stay as typed.

The key rule starts from amountKey, which already lets a comma through. A digit or comma is then accepted only if the box's text after the press, with the selection replaced, is still valid litres. That text is at most five characters, has at most one comma and has at most two decimals. A lone "," is allowed as a start. On leaving, a trailing bare comma is dropped ("32," becomes "32"), and blanks still become "0". Tests should cover a third decimal, a second comma, a sixth character, the point and minus keys, and a decimal total that no longer fits LitriTot.